Today the GUI thread polls the playback timer on every 1 ms tick of the GUI clock, only to show the occasional missing-file message. That wakes the GUI constantly for nothing. A message should instead reach the GUI only when the timer actually owes one, and never after the driver is gone.

Right now PlaybackTimerDriver holds a ClockSubscription on GuiClock, and every tick calls timer.ShowMessages(), even when nothing is pending. I want the timer to signal when it owes a message. The driver will register a callback through SetMessageOwed that wakes a GuiWake member, and that wake runs ShowMessages on the GUI thread. A subscription with a longer period would still poll and would still add delay, so I am not taking that route. The constructor then no longer needs a GuiClock, and I make it explicit. Because the timer keeps running on its own playback thread, the destructor has to clear the callback with nullptr so it cannot wake a dead object.

Every caller has to drop the clock argument. That means main and these PlaybackOnJack tests. Main still uses its clock for the busy subscription. The tests still check that a pad's sequence plays fully, and that chords play together while the GUI runs nothing. That second test probably only stays meaningful if the GUI truly stops ticking. A test should also check that a missing file still gets its message shown through the wake.